The order search field in the settlement list has Qt's clear button turned on, but that button has no accessible name, so a screen reader announces it as an unnamed, empty button. It should be announced with a meaningful German label, "Suchtext löschen".

The `m_search` line edit in `SettlementListTools` gets an accessible name, a placeholder and `setClearButtonEnabled(true)`. Qt builds the clear button itself as a child widget and gives it no name. So the field is labelled, but the button inside it reaches assistive technology unnamed. I can't set the name through any setter on `QLineEdit`. Instead, right after enabling the clear button, I go through `m_search->findChildren<QAbstractButton *>()` and set `setAccessibleName("Suchtext löschen")` on each one. This depends on the button existing as soon as the clear button is enabled, so the order of the calls matters. A short comment will explain why the loop is there, and the file needs the `QAbstractButton` include.

The test that already looks up the "OrderSearch" field should check two things. First, at least one `QAbstractButton` child exists; otherwise the loop could match nothing and pass trivially. Second, every such child carries the expected name. If a later Qt version stops using a button child for this, the non-empty check will flag it.